Several test files each carry their own small helper that reads a whole file in binary mode and returns its bytes. The helpers go by names like slurp, read_file and read, or are written inline, and they differ slightly in how they are built. Tests that check exact bytes on disk should all use one shared way of reading a file, so that they behave alike and are easier to maintain.

This end-to-end texts test defines a local `slurp` that opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. It uses `slurp` once, to check that BRIEF1 is stored in code page 850 with CR LF line ends. The exchange, export and sys-file tests repeat the same idea under other names, and the document test has an inline `istreambuf_iterator` version. I am putting one `file_bytes` helper in the shared test support code, in support/files.h. Each test except the document test, which calls `pelora::testing::file_bytes` by its full name, then takes it in with a using-declaration, so the call sites stay short. That is better than keeping the local copies and renaming them, which would leave the duplication in place.

Binary mode matters here. The expected string contains "\r\n" and the byte \x81, so the shared helper has to read raw bytes with no newline translation, just as every local copy does now. Once `slurp` is gone, this file no longer needs `<fstream>` and `<sstream>`. The polling loop that waits up to 100 × 50 ms for the file to appear does not change. No new test is needed, because the existing byte-for-byte assertions already show that the helper returns exactly what is on disk.